When the sources page opens, every stored source path has to come back into the list, including ones that overlap another stored entry. Right now such a line can be refused with a message box, and it then drops out of the saved set at the next OK without the user seeing it. The overlap check should apply only to paths the user adds.

Today LoadFiles sends each path from editor::StoredSourcePaths through StickIconOntoListView. That function runs the validity check and, on a bad verdict, shows platform::MsgBox with editor::SourceMessage and returns false without making a node. So an already-stored line that overlaps another one is refused on load. Because read probably rebuilds the value from the tree's contents, that line vanishes at the next OK even though the user never chose to remove it.

I will move the node-building half (icon lookup, falling back to SP_FileIcon, checked state, current item, enabling cmdRemove) into its own addNode. StickIconOntoListView keeps the check and then calls addNode, and LoadFiles calls addNode directly. I am not giving StickIconOntoListView a "skip check" flag, because a dedicated helper is clearer. A test should load overlapping stored paths and confirm there is no message box, both nodes appear checked, and both survive read. Adding an overlapping path by hand should still be refused.